The job list widget is currently the only place a job's settings live, so tests and tools must build a list view and read its cells to check them. Job settings and progress should be held as plain job data and read from there, with no UI widget involved.

Right now this round-trip test builds a TListView named "jobList" and runs SetupJobColumns on it. It adds a row, fills the settings cells with WriteSettingsColumns and then reads them back through OutputOptionsFromRow. The point is to check that the video rate column keeps either a quality level or a bit rate. The check is really about how settings are encoded, but it still needs a widget. Now that job settings are built as a TJobSettings by NewJobSettings, and a TJob can be made with EmptyJob, the test can set job.Settings directly and read it back with OutputOptionsFromJob. That leaves the widget out entirely.

The test keeps its meaning. For every key it must still hold that VideoQuality and VideoBitrate come back unchanged, so the check covers both the level form and the bit-rate form of the rate text. I am not adding a row-based fallback to the test. Other tests still compare rows where the column layout matters, and they get those rows from JobRow(job) instead of a list view. OutputOptionsFromJob has to exist beside the row version. The code that reads progress in the benches and helpers moves to form.Jobs as well.